The battle fuzz entries, the map-drawing one in particular, spend most of each input on setup and pixel work rather than on the readers they exist to test. Every input builds a fresh scene context, which allocates and clears a large block of unit handles. The map entry also hands the sprite bank to the game uncut, so big images dominate the time. The battle entries should be as cheap per input as the scene-display entries already are, and they must not leave allocations behind that libFuzzer would report as leaks.

Today BattleOnRig holds its own SceneContext member, so every battle input pays for constructing one, which the scene-display harness already found took most of an input's time. That harness avoids the cost with a per-process shared scene and trims sprite files with CutSprImages, but both live in its anonymous namespace. SlgMapEntry writes parts[3] straight out as ground0.spr and g1.spr, so any number of large images gets built, filled and decoded.

I'll move the shared scene and the sprite cutter into detail and declare them in the rig header, so BattleOnRig can bind its scene reference to SharedScene(false). SharedScene itself will reset the macro and empty spx_cache on every call, so each caller starts clean, rather than SceneOnRig doing it in its constructor. Because the scene now outlives the input, BattleOnRig's destructor has to clear spx_cache after TakeSpriteEntries. Otherwise what the cache took survives the input and libFuzzer goes looking for leaks. SceneOnRig gets the same destructor and is made non-copyable. The map entry cuts a copy of the bank and returns early when CutSprImages rejects it, before writing either file. I'm also tightening the cut to 8 images, 1024 bytes of data each and 4096 pixels in all, and updating the comments. The override of 8 on slg_think in the targets table is probably set because of the old slowness, so I'll drop it.

Tests should pin down that an oversized bank is skipped, that the second input sees an empty cache and a fresh macro, and that no leak is reported between inputs.